When a chart tool or one of the chart's draw callbacks throws, the chart breaks. An error while drawing can leave the chart stuck so that it never repaints again. An error from a tool during a mouse press, move or release escapes straight into Qt's event handling, and a failed release can leave the zoom rubber band on screen. Drawing should always finish, with such errors only logged. Mouse errors should be reported to the user, or handed to the application if it asks for them. The zoom drag should always end cleanly on release.

Drawing is driven by the plot's beforeReplot and afterReplot signals, which call DoBeforeDraw and DoAfterDraw. DoBeforeDraw sets FDrawing to true. It then sends cteBeforeDraw to each active tool that is still registered, calls OnBeforeDraw, and runs BeforePlot and the axis adjustments. DoAfterDraw sends cteAfterDraw, calls OnAfterDraw, increments FDrawCount and only then clears FDrawing. Repaint returns early while FDrawing or FRepaintQueued is set. If anything in the after-draw path throws, FDrawing stays true and every later Repaint is silently dropped, so the chart stays frozen. The exception also unwinds through a Qt signal emission and probably into the paint machinery, which is not a place for C++ exceptions.

In DoBeforeDraw I wrap each tool's SendToolEvent in its own try/catch, so one failing tool does not keep the others from seeing cteBeforeDraw. OnBeforeDraw gets a separate try/catch. In DoAfterDraw a single try/catch covers the tool loop and OnAfterDraw, and the ++FDrawCount and FDrawing = false lines sit after it so they always run. Drawing errors only go to qWarning. Showing a dialog from inside a replot could start another event loop while the chart is mid-draw, and it might pop up once per repaint, so logging is the sensible choice here. I catch std::exception, which is what the tools throw. TSpectrumMarkTool, for instance, throws std::runtime_error when given the wrong chart type.

The mouse overrides are the other entry point from Qt. These are mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, which forward to MouseDown, MouseMove and MouseUp. I could put a try/catch into each of MouseDown, MouseMove and MouseUp. I prefer one small member template that runs a callable and catches std::exception at the Qt boundary, and each override wraps its call in it. That leaves the plain methods throwing, which is useful for callers and tests that drive them directly. Unlike draw errors, a mouse error comes from a user action, so the user should see it. The helper calls an OnError callback with the chart and the exception when one is set, and otherwise shows QMessageBox::critical with the exception text. The callback needs a declaration in the header next to OnBeforeDraw and OnAfterDraw. The QMessageBox include goes in here.

Catching the exception is not enough for MouseUp. Today it runs the tools' cmeUp handlers first and only afterwards hides the rubber band, checks FZooming and clears it. If a tool throws, the band stays visible and FZooming stays true, so the next MouseMove keeps stretching a rectangle the user has let go of. So before touching any tool, I note whether a left-button zoom was in progress, clear FZooming on a left release, and hide the band. The zoom rectangle is then applied from that saved flag. The MinZoomPixels threshold and the direction test that chooses between ZoomRect and UndoZoom stay as they are. FMouseTool is still reset after the loop, and MouseDown resets it at the start of the next press anyway.

While I am in the file, the brace style moves to attached braces. Loop bodies and switch cases go on their own lines, matching how the tool and series sources are being reformatted. None of that changes behaviour.

A test should register a tool that throws on cteBeforeDraw alongside a normal tool. After a replot, the normal tool has received its event, FDrawCount has grown, and a later Repaint still produces a draw. A throwing after-draw handler must likewise leave FDrawing cleared. For the mouse path, press and drag with the left button, release through a tool that throws on cmeUp, and check that the band is hidden and a following move does not resume zooming. With OnError set, the test should check that the callback receives the exception's message and that no dialog appears.